A grid walk whose end is at or near the last representable epoch can never finish. Stepping saturates at that limit, so the walk never arrives at the end. The epoch count check should refuse such a window and step up front, with an invalid-step error, rather than let the walk go on forever.

Today the inline bodies::grid_epoch_count in the header turns the start-to-end span on the raw days and nanoseconds fields into seconds as a double. It then defers to propagation::grid_epoch_count with step.in_seconds(). Nothing there looks at how close the start sits to the top of the time range. Because add_span saturates at the last representable epoch, a walk heading for an end at that limit can stall and never reach it. I'm moving the body out of line into the source file and leaving only the declaration in the header. The comment gets a note on the new refusal.

After computing the count, I check exactly, in 128-bit nanoseconds, whether start plus (count − 1) steps passes MAX_DAYS' last nanosecond. I compare steps against room / step_ns to avoid the product. If it does, I return invalid_step_size. Doing this in double would be too coarse near the limit. Zero steps or a non-positive step never saturate. Tests should pin down a window ending exactly at the last epoch with a step that overshoots it. A window that lands exactly on the limit should still count normally.